Downloads take the referrer from one setting that is shared across the whole transfer. When the next page's links are prefetched, that setting is switched to the next page and switched back afterwards. Any fetch that is in flight or starting at that moment can therefore go out with the wrong page as its referrer. Each download should carry the referrer of the page it belongs to, as a browser would send it.

Right now `DownloadsAhead::Offer` and `Claim` start fetches with only an address and a temporary file. The referrer comes from whatever the transfer was last told through `SetReferrer`. `PlanNextPage` sets it to `next.location` and puts back the old one with a scope guard. That makes the referrer global, mutable state that only happens to be correct while the swap lasts. I would rather give each request its own referrer. The transfer is to take a request with address, file and referrer fields, so `Start` gets those three together. `Offer` and `Claim` each take a referrer and pass it on to `Start`.

The run keeps the page being worked on in `m_referrer`. It passes that to `Offer` in `PlanAhead`, to `Claim` in `DownloadStep`, and on the in-memory `OpenURL` fallback. `PlanNextPage` passes `next.location` to `Offer`, so it no longer needs its referrer parameter. `Claim` still matches a held fetch by address and path only. A held fetch keeps the referrer it was started with, which is probably the intended one, since prefetches for the next page are started with `next.location`. A test should check that a prefetched download of the next page carries that page's referrer, and that downloads of the current page that happen at the same time still carry the current page.